The on-axis peak quoted for a focus overshoots on Airy-like foci. These are the focal spot of a bowl and the far field of a disc, which are the common cases. On the default cap's focus, the N = 512 peak reads 5 to 9 % above the N = 1024 value, so the metric seems to change with resolution. The peak should be extrapolated so these foci read close to their true height. The documented accuracy for Gaussian, sinc and Airy foci should match what the metric actually delivers.

MeasureNearAxis averages the 4 × 4 samples around the axis into three rings at r² = 0.5, 2.5 and 4.5 pitches². It fits a quadratic in r² to the logarithms of those means and evaluates it at r² = 0, written as ratios so nothing overflows. That fit is exact for a Gaussian. An Airy focus, though, falls off faster than a Gaussian as it nears its first null, so the log-quadratic curves too hard and overshoots the axis value. That is where the 5 to 9 % excess on the cap's focus comes from, and it is also why the header's "within 0.6 % of an Airy focus" claim does not hold in practice.

I intend to apply the same Lagrange weights, 1.40625, −0.5625 and 0.15625, to the magnitudes themselves. On the cap's focus this reads 1 to 2 % below the N = 1024 value instead of far above it. The cost is that a Gaussian is no longer exact. The miss is about a³r⁶/6 for e^(−a·r²): 1.6 % low at three pitches half-maximum width, 0.1 % at five. Airy reads 0.8 % low at two pitches to the null and 0.3 % at three. The linear form can go negative beside a deep dip, so I clamp it at zero. The NaN check on m0 + m1 + m2 still turns the peak NaN.

The header comment needs the new figures, and the width paragraph's Gaussian range rises from 2.5 to three samples to match the tests. In the test, the Gaussian tolerances rise from 1e-9 to 0.02, 2e-3 and 1e-4 for widths 3, 5 and 11. Sinc and Airy at three pitches tighten to 3e-3. The NaN-field case should use a disc, so it no longer leans on a Gaussian profile.